The spell-check scan yields to the host's event loop at every word and at several points inside each word. Each of those calls goes through the yielder, which counts it and now and then reads the clock. On long lines that per-call cost adds up and slows the scan. The scan should cost far less per step. The host must still see exactly the same calls at the same points as before. Events that run during a yield must still refresh the scan's cached character table and run cache.

Right now `scanPrepared` wraps `yieldInScan` in a lambda and calls it at every step. Each call checks `yieldAllowed_`, calls `yield_()`, and compares `timesProcessed()` with `eventsSeen`. The yielder only reads the clock once every `kCallsPerClockRead` calls, so almost all of this work does nothing. My plan is for the scan to count its calls locally. It asks the yielder how many calls remain until one could reach the host, using a new `callsUntilDue()`. It only goes to the yielder on that last call, after handing over the earlier calls in bulk with `pass(quiet - 1)`. `callsUntilDue()` has to return 1 when `everyCall_` is set, so tests that force every-call yielding behave as before. With yielding disallowed, `untilDue` is `UINT32_MAX` and the yielder is never touched.

The counting has to stay exact, or clock reads drift and the test cadence breaks. So a scope guard passes the leftover quiet calls to the yielder when `scanPrepared` returns, including on the early return after `stop_`. It only does this when yielding was allowed. The lambda no longer checks events at every call, but a word's own yields can run events, for example while lowering its capitals. Those must still be noticed promptly. So after each word is counted I compare `timesProcessed()` directly. I move the cache refresh into a helper, `eventsRan`, and share it with `yieldInScan`. Since calls are now cheap, I'll also raise `kCallsPerClockRead` to 256 and make it public so tests can use it.

The tests should pin down two things. First, a long line of 2000 words with a clock past the interval at every read gives exactly `calls / every` host calls, where calls is 3·2000−1. Second, `callsUntilDue()` afterwards equals `every - calls % every`, which proves the leftover calls were passed on. The yielder's own tests then use the constant rather than a hard-coded 64.